Every dialog in the rubber filter family repeats the same startup and OK boilerplate. Each one builds the strength track bar with the same label and ranges. Each one sets a slider's position from a saved setting and then copies the slider value into the params by hand. Each one ends init by calling the base class and refreshing the preview, and ends OK by calling the base. The Wave dialog is one of these. The copies drift and each new filter means more code to get wrong. Each dialog should state only what is specific to it, with no change in behaviour.

Today WaveDialog overrides OnInitDialog and OnOK. At init it positions the waves and strength track bars from "Size" and "Strength". It reads each slider back through Slider()->value() to fill params_->size and params_->strength via WavesOf and StrengthOf. It reads "Direction" and checks the radio, then calls SevenLongDialog::OnInitDialog and ProcessPreview and returns true. OK writes the three settings and calls the base. The strength bar is spelled out as a full AddTrackBar descriptor. Pinch, PageCurl and RandomWarp repeat the same pattern, and that duplication is the whole problem.

My plan is to move the sequencing into SevenLongDialog. Its OnInitDialog calls a StartFromSettings hook, then the base, then ProcessPreview. Its OnOK calls WriteSettings and then the base. AddTrackBar now remembers each bar's store callback, so StartTrackBar can set a position and push the clamped slider value through that same store. The store already knows about WavesOf and StrengthOf, so the hand-copied conversions go away. AddStrength covers the shared strength descriptor and takes an optional max, which PageCurl needs for 99.

I keep the order inside StartFromSettings the same: waves first, then strength, then direction. Settings are stored in slider units, and the stored strength is 2 * params_->strength. One thing to check is that StartTrackBar does not trigger a preview per bar before the dialog is initialized, and that it applies the slider's clamp, since the waves bar stops at 50. The includes for TrackBarEdit and QSlider are no longer needed here. A test should pin down that saved Size, Strength and Direction values produce the same params as before, including a Size above 50. It should also check that OK writes back the same numbers.